The web page's frame capture depends on the capture tool's private run type and frame clock. Because of that, the browser build has to pull in tool code. The page should drive the show through the demo's own shared replay, so that its frames match the tool's.

Today capture_frames in web32 takes a capture::Run32. It starts it with capture::start_run32, steps it with capture::run_frame32, and hashes run.pixels. That is why this header includes tools/capture/frame_clock32.h. The demo now offers its own replay, with d32::Replay32, start_replay and replay_frame. The capture tool and its pinned PNG tests are moving to that replay too. So I want the page to go through the same replay type and stop reaching into the tool's internals. I'll swap the include for demo32/replay/replay.h, change the parameter to d32::Replay32 &replay, and update the comment: replay.pixels holds the last frame asked for.

The page still passes WaveMemory and calls replay_frame, not the charted variant. That matches what it did before with run_frame32. The "error: ..." answer when the show ends early stays as it is. The caller in the emscripten entry point also has to switch its static object to Replay32 and read replay->pixels. A test should check that the frame hashes are the same as before the switch.